The test helper that keeps counted work open in a window's state can only be told a kind: moving or acting. When a test wants a hold, release or cancel to be running, the helper still reports progress with the move wording. That does not match what a real action shows, so tests of action-in-progress states check a progress text the user would never see. Tests should be able to say which action is running, e.g. a release or a hold, and then get the same progress text the real action produces.

Today `startHeldWork` takes a `WorkTask::Kind` that defaults to `Moving`. It builds a `WorkTask` with that kind, but its `progressText` always calls `ModelTexts::moveProgress`. So a held "acting" run carries the move wording. The real `JobActionControl::act` uses `ModelTexts::actionProgress(action, done, total)`, which needs the specific `JobAction`. A bare kind cannot carry that information, and that is the root of the mismatch.

I could keep the kind and add a separate action argument. But then a caller could pass `Acting` with no action, or pass an action together with `Moving`, and both are nonsense. Taking a `std::optional<JobAction>` instead folds both into one value. Empty means a move. A value means an action, and the kind is derived from it as `Acting`. The progress lambda captures the optional and picks `actionProgress(*action, …)` or `moveProgress`. This needs an `<optional>` include. The default of `{}` keeps the existing two-argument calls as moves, unchanged.

Callers in the view-model tests have to switch. The capability-check case that passed `WorkTask::Kind::Acting` now passes `JobAction::Release`. The signal-emission case now passes `JobAction::Hold`. Which action each one uses should not matter for those checks, since they look at the `can…` flags and the property signals, not the text. Still, it is worth a look that the signal comparison for the "acted" step now runs through the closing reload. On the way there a value may change and change back, so for that step I only require that every changed property emitted, not the reverse. I am also rewrapping a few long lines in the header comment and the verdicts initialiser while I am here.

A test should pin down that the held work's progress text for a held action matches `ModelTexts::actionProgress` for that action. It should also confirm that the two-argument form still yields `moveProgress` and the `Moving` kind.